The expression evaluator keeps its work slots and cache of parsed expressions in file-level globals, so every caller shares one hidden state. Two evaluations cannot be kept apart, and nothing can be evaluated while another evaluation's work is still needed. The result also comes back through four out-parameters plus a type code, and each typed helper has to make dummy variables for the parts it ignores. The evaluator, and the integer, real, complex and text forms, should work against a context that the caller passes in. They should give back one typed value instead of scattered outputs, while the results callers see stay the same.

Today evalexpr takes the module-level exprwork and exprplans, builds a SlotArrays view of parallel arrays (types, ints, reals, cplx, texts) over the work slots, and hands that view to ScalarMode. A result travels back through intresult, realresult, cplxresult and textresult, chosen by deliver, with the ValType as the return value. Failures come back the same way: typefail, the code readplan reports, or the negated position from resolve. evalint, evalreal, evalcplx and evaltext each fill an Unused struct just so that they have somewhere to put the outputs they do not want.

The real problem is the shared state. Scalar evaluation state belongs to whoever runs it, so the evaluator should take an evaluation context and use its scalar work and its own scalar plan cache. The parallel-array layout is the second problem. A slot is really one value with a type, and indexing five arrays by slot number spreads that value across places that can fall out of step. So I switch the scalar slots to Value records held in OperandSlots. ScalarMode keeps a reference to them and still sets the base's s from singleslots(slots), because other parts of ReduceMode probably still use the array view.

Once the slots are values, the simplest result is the value in slot 1 itself, returned as a const reference. deliver then converts in place. An integer becomes real or complex on request, a real becomes complex, and a mismatched type or an unknown type turns the slot's type into typefail. A small failure helper writes a failure code into the type and returns the slot, which keeps the negative-position and readplan codes as they were. I considered copying the result into a value the caller owns. But every typed form reads the result straight away, and the reference stays valid until the next evaluation in the same context, so a copy buys nothing. That lifetime is something callers must respect, and it should be written down.

A few cases need care. In listselect the chosen element lies inside the very slot that receives it, so it still goes into w.scratch before parseconst writes the value back. substring reads both bounds from their slots before touching the left slot, and a lower bound below 1 still fails. The old text delivery also set intresult to the text length. The new form has no such side output, so any caller that relied on that length has to take it from textof on the returned value, and those call sites still need a look. evaltext must still leave its result empty on failure.

Several other places must change with this. builtinfn's Call works on OperandSlots and Value, and settext and parseconst take a Value. The vector path reads and writes its own position arrays through the vector work instead of the global vecwork, and it uses the single Value of a slot when spreading it. Every caller of the typed forms has to pass a context. The substitution code and others that used the module globals probably need a context of their own to hand in.

Tests should pin down the conversions. An integer literal asked for as real or complex comes out converted. A real asked for as integer fails. Text asked for as a number fails, and a want of 0 or below returns the native type. A parse or resolve failure must still give its failure code in the type. List selection, substring bounds, blank padding beyond the text, and a builtin call should give the same values as before. It is also worth checking that two contexts evaluating different expressions do not disturb each other's results or cached plans.